Where an image belongs when sorting is decided in several places. The sort tag is worked out in one spot, the directory for a tag comes from a classifier in the database code, and the run code assembles the sort input field by field. Tracing or testing why an image lands in a given directory means touching all of them. The whole decision should live in the sort-target module and be testable without the run state.

Right now `SortPlaceFor` in the run code fills a `SortInput` by hand. It takes the tag from `w.ClassTag`, which is computed somewhere earlier, pulls the mappers and flags from `w`, and takes the `SortByMapper`/`SortBadChr` switches from `rs.cfg.cmd`. `SortTarget` already works with `SortClass` results, and that type and its classifier probably live in `database/classify.hpp`. So the rules that turn a tag into DIR_PIRATE, DIR_EUROPE and so on sit apart from the code that uses them. I'll move the classifier into the sort-target module with its type and declare it in this header. I'll also add a function that builds a `SortInput` from an `ImageWork`, the command line and the settings, computing the tag with `SortTag` instead of reading a cached one. The header then needs `settings/cmdline.hpp`, and `SortPlaceFor` shrinks to one call.

The classifier's semantics must carry over exactly. The word kinds "PIRATE", "MAPHACKS", "GAMEHACKS", "HACKED" and "BAD" are checked first. Anything other than ten digits yields an empty directory. An all-zero tag starts at DIR_OTHER. Digit rules are tested in a fixed order and the last one that holds wins, setting `Regional` only for the four region directories. Tests should pin down that precedence, such as a Japan digit overriding a pirate digit, and the empty result for malformed input. They should also check that `db_mapper` comes from the file header when `HeaderOk` is set. Any other users of `w.ClassTag` and the old classifier header still need a look.